The export-progress tests for the listing screen (and the same test for the CTT screen) assume the progress bar shows exactly row i at the i-th progress signal. The bar's updates are now paced rather than one per row, so that exact match no longer holds. What matters is different. Every row must still be reported. The bar must never show more than the rows done and never go backwards. It must end full.

Today `progressoEBotoesDuranteExportacao` records `pb->value()` each time the writer emits `Progresso`. It then compares those values to the list 1..n, so it assumes the screen sets the bar to the current row on every signal. Now that the bar is throttled, it can lag behind the reported row. An exact comparison would fail even though the screen behaves correctly. The contract we care about is looser than "bar equals row". Checking only the final value would miss a bar that jumps ahead or goes backwards. Keeping the exact list would be too strict.

So I'll also record the emitted `atual` in the same handler. That lets me check two things separately. First, the writer reports every row, 1 through n in order. Second, the bar, read at each signal, is never above that signal's row and never below the previous reading. Finally, the bar's last value must be n, so a bar that stalls short is caught. The loop runs over the first n entries, and that is safe because `linhas` has just been compared to a list of length n. The checks on visibility, range, locked buttons and the screen staying open stay as they are. frmCTT's version of this test needs the same treatment, since it makes the same assumption.